Cell kinds are passed around as bare characters: 'w', 'g' and 's' are compared by hand in the walked-map code and elsewhere. A typo in one of those letters compiles and then silently treats a wall or goal as floor. Cell kinds should be a typed value that the compiler checks. The map's wall and goal detection must behave exactly as it does now.

Right now `LookAlong` walks outward from a cell until it leaves the grid or meets a wall. It marks any goal it passes in `map.goalsSeen`. `NoteWalkedCell` marks the cell itself as a seen goal if it is one. Both do this by comparing the char from `CellKind(labyrinth, row, column)` against 'w' and 'g'. The palette entry's `kind` field mixes two things: the letter the file gives, and what that letter means. I'm splitting them. The entry keeps the raw `letter`. A `CellKind` enum (floor, wall, start, goal) comes from `KindOfLetter`, and `KindAt` returns it.

In this file the switch is mechanical. The early return on `CELL_WALL` and the goal marking on `CELL_GOAL` stay the same. Any letter other than w, s or g still counts as floor, as before. Other callers change the same way: the movement code's goal and wall checks, the map colouring, and the labyrinth tests, which should now expect `CELL_START`, `CELL_GOAL` and `CELL_WALL` at the same cells. They should also check that `letter` still round-trips through the palette.